The filter settings type is called a "spec", as in FilterSpec, the spec_ member and the Spec() accessor on RowFilter, along with SpecFromControls in the filter row and Spec() in the benchmarks. But the type is just the set of terms the user picked: pattern, regex and case toggles, kinds, length bounds and wanted tags. "Spec" reads like a format or a specification and muddles the comments and call sites. It should be renamed to FilterTerms everywhere: the header, the RowFilter constructor, its member and accessor, the window's filter row, quillex-scan, the benchmarks and the tests. Behaviour should stay exactly the same.

RowFilter currently takes a FilterSpec by value in its explicit constructor. It stores it in spec_ and exposes it through Spec(). CompilePattern reads spec_.pattern, spec_.regex and spec_.matchCase. PassesNonPattern checks spec_.kinds, minLength, maxLength and wantedTags. MarkResults asks spec_.FiltersAnything(). The class comment and FilterRun's tagSets comment also speak of "a spec", and the header includes views/FilterSpec.h. The struct is just the collected filter terms, so the name misleads. That is the whole need: a naming fix, not a behaviour fix.

I'm renaming the type rather than leaving the type alone and only changing the accessor. A half rename would leave Terms() returning a FilterSpec, which is worse than either name. So the include becomes views/FilterTerms.h, the constructor takes FilterTerms terms, the member becomes terms_, and the accessor becomes Terms(). Comments follow: "for terms that want tags", "the terms name the wanted ones", "chosen once when the terms are compiled". No field names change, because pattern, regex, matchCase, kinds, minLength, maxLength and wantedTags already describe themselves.

Other code has to follow in the same step or it won't build. The renamed header itself still needs checking; presumably the struct and FiltersAnything and its equality operator keep their shape there. FilterRow::SpecFromControls becomes TermsFromControls, and Take compares applied_->Terms() with filter.Terms(). In quillex-scan's ScanRun, needsTags_ and SelectRows read filter.Terms(). The benchmark's Spec helper and FilterBench parameter become Terms, and the BENCHMARK_CAPTURE names such as RowFilterHttp stay as they are. The background tasks test builds FilterTerms{.pattern = "HTTPS"}. Any remaining mention of FilterSpec elsewhere, such as build files listing the header or other tests, probably needs a grep too.

Nothing should behave differently. The existing RowFilter tests, the filter-row tests and the quillex-scan selection tests passing unchanged, apart from the renamed type, is the check. A clean build with no leftover FilterSpec or Spec() references confirms the rename is complete.